Exporting a large Mule project to its four documents (the .docx and the .md, .json and .html files beside it) uses far more memory than it should. Each document is built in its own freshly allocated buffer, and the docx model is held next to its main part while the parts are built. On big projects this peak memory is what limits the export. The four files should come out byte-for-byte as they do today, with a clearly lower peak. A document too large for a plain ZIP must still be refused before any file is touched.

Today `write_documents` builds the `DocxDocument` and its parts in one expression. It checks `fits_without_zip64`, opens the folder, and moves the parts into `pack_docx`, which takes `DocxParts` by value, so the main part's large string is freed after packing. Then `build_markdown`, `build_json` and `build_html_page` each return a new string. `build_json` also reserves its own estimate through `estimated_size`. Each of the three touches fresh pages for a text of roughly the size of the one just freed. On top of that, the document's lists use `size_t` offsets and counts, and they sit in memory beside the main part while it is written.

I want one buffer to carry all four texts in turn. `pack_docx` will take `const DocxParts&`, so the parts outlive packing. After the docx is written, I move the bytes of the part named `kDocumentPartName` into a local string. Markdown, JSON and HTML are then each built into that string in place of what it held, and each is written before the next replaces it. That means `build_json` needs an overload that fills a `std::string&`. Its reservation estimate goes away, and the `Result` form stays as a wrapper. `build_markdown` and `build_html_page` need matching two-argument forms, and those still need a look to confirm they clear the string first rather than append to it. I also scope the `DocxDocument` in a block so it dies before packing. Its offsets and counts drop to 32 bits, which is why the `too_large` flag has to be checked there, before any file is created, just like the ZIP64 check.

For edge cases: if no part carries the document name, the buffer just starts empty and the code still works. When the JSON writer hits invalid UTF-8, the fallback assigns the library's `dump(2)` output into the same buffer, and an exception still returns its message before the .json file is created. A failed docx pack still returns before the other files are written.

Tests should check that all four outputs are byte-identical to before, including JSON taking the fallback path. They should check that a `too_large` document returns `kLargeFileError` and leaves an existing .docx untouched. They should also check that a failed write stops the sequence at that file.